The property-rules class exposes its per-field change handlers (quantity, measurement, hex value, time value) as public, and a facade forwards one of them. Outsiders only need to attach quantity rules. The handlers should be internal so the public surface shows only what callers use.

Right now TPropertyRules declares OnQuantityChange, OnMeasurementChange, OnHexValueChange and OnTimeValueChange in its public section, next to AttachQuantityRules. They are field-change callbacks for the quantity group (X, X.DISPLAY, X.ME, X.RATE). They sit beside the private handlers such as OnEncodedChange and OnUnitChange, which are already hidden. The facade class also forwards OnQuantityChange, and it exposes accessors for every part: Settings, Lists, Properties, Rules, Recipients, Stages, Archive and Session. That lets callers reach past the facade. I am trimming that surface. Settings stays because the archive needs its init phase. RefreshModuleProperties and ResetTables also go from the facade.

I am moving the four handlers into the private section instead of keeping them public or adding friends. AttachQuantityRules is a member, so it can still bind them to the fields. Before doing that I need to check every use of the facade's OnQuantityChange forwarder and its part accessors, and remove or reroute those callers, or the build breaks. The check is mostly that everything compiles. A behavioural test should confirm that changing a quantity field still updates the DISPLAY, ME and RATE fields through the attached rules.